The CLI's private stream replay helper only serves the command-line tools, so tests and benchmarks that need to drive the engine without a real sensor cannot use it. Make one shared replay harness available to the CLI commands, tests and benchmarks, with the capture, calibrate, detect and render commands behaving exactly as before.

Today runCapture builds a ReplayedEngine from the stream and rate. It loops up to engine.replay.rowCount(), feeding each row until processor.takeStrikeCapture yields a snapshot. The replay state sits in a CLI-only helper that the engine wraps as a member. I am moving this into one rig under processor/. It holds the manual clock and the processor, and it answers rowCount(), arrivalNs() and feed() itself. That keeps callers from reaching through an inner replay object.

In this file the switch is small: a new include, ReplayRig in place of ReplayedEngine, and engine.rowCount() in the loop. The loop still stops at the first capture or when the rows run out. An empty stream still gives no capture. The other commands change the same way, and StreamRender now takes the rig instead of three separate pieces. One catch is that rowCount() on a rig built without a stream dereferences null, so the CLI must always use the stream constructor. Tests should check that capture output for a recorded stream is the same as before.